A filter expression typed by a user or supplied by a caller can be arbitrarily deep or long: thousands of nested parentheses or NOTs, or a very long run of compares joined by AND and OR. Such a filter should not be able to exhaust the stack and bring the application down. It should be refused with an ordinary filter syntax error that says why. Separately, syntax error messages repeat the offending token verbatim, so a huge pasted token makes the message unreadable. Long echoed text should be shortened, with its length stated.

The filter Parser is a recursive-descent parser. parseOr loops over OR and calls parseAnd, parseAnd loops over AND and calls parseUnary, parseUnary recurses on itself for each NOT, and parsePrimary recurses into parseOr for every opening parenthesis. So each level of parentheses costs several native stack frames and each NOT one, and nothing bounds the depth. A crafted filter with enough opening parentheses will overflow the stack before it ever reaches an error.

The AND/OR loops do not recurse while parsing, but binary() folds each new operand onto the previous result. A flat chain like "a=1 OR a=2 OR …" therefore becomes a left-deep tree whose depth equals the number of operators. Turning that tree into SQL recurses over it, and so does destroying the unique_ptr chain. A depth limit in the parser alone would miss this case, so I need two separate limits. One is a nesting count, at most 64 levels of parentheses and NOT combined. The other is a count of AND and OR operators across the whole filter, capped at 1024. Counting inside the parser is simpler than measuring the finished tree. It also stops the work before any deep tree is built.

For the nesting count I use a small RAII guard held in parseUnary after NOT is taken, and in parsePrimary before the parenthesis is taken. It increments on entry, decrements in its destructor, and raises syntaxError once the count passes the limit. Its message gives the limit and peek().pos + 1. For a parenthesis that is the '(' itself; for NOT it is the token after it. If the constructor throws, the destructor does not run, but the whole parse is abandoned at that point, so the stale count does not matter. The operator count gets a plain helper called right after each AND or OR is taken. Both limits go through syntaxError, so callers probably still see the usual bad-filter error kind.

For the messages, I add a shared helper next to the error kinds. It returns short text unchanged; for long text it keeps the first 40 characters without splitting a surrogate pair and appends the total length. I use it on the "unexpected" and "is no number" messages here. I also use it in the other places that echo user-given field names back in "Field '…' not found" messages.

Tests should pin both boundaries. Exactly 64 nested parentheses parse and 65 are refused, and the same holds for NOT chains and for a mix of the two. A filter with 1024 ORs is accepted and one with 1025 is refused with the AND/OR message. A long unexpected token yields a shortened message that carries its character count.